The zoom tests check only whichever blending path the processor happens to pick. On a machine with AVX2, the portable blending of the zoom is never exercised. On one without it, the fast path is never exercised. A fault in either path can go unnoticed until the show runs on the other kind of machine. Every way of blending should be checked against the plain arithmetic and against the show's fixed frame hash wherever the processor supports it. Where it does not, the test should be reported as skipped, not silently passed, and the results should name which way each run covers.

Today both zoom tests call `ZoomMap::apply(source, target)` and `ZoomStep::run` with no say in how the blending is done. Until now that choice was made by a `target_clones` attribute on `blendMapped`. I am replacing it with a portable `blendMappedPortable` and a separate AVX2 path written with intrinsics, eight pixels at a time. A `ZoomBlending` value is passed to `apply` and held on `ZoomStep`, and both default to `quickestBlending()`. A hand-written vector path is exactly where rounding or tail handling can drift, so it needs the same checks as the portable path. The portable path needs them too, even on machines where it would never be chosen.

I want each existing test to run once per blending. A value-parameterised suite over `ZoomBlending::Portable` and `ZoomBlending::Avx2` does this without copying the test bodies. It also gives each run its own name: a name generator yields "Portable" or "Avx2" under the `Zoom` prefix. Looping over the blendings inside one test would hide which path failed and could not report a skip. I am renaming the tests so they read naturally under the new suite name.

The important edge case comes from `apply` itself: a blending the processor lacks falls back to portable. Testing Avx2 on a machine without it would quietly test the portable path a second time and pass, which proves nothing. So the fixture's `SetUp` asks `processorCanBlend(GetParam())` and calls `GTEST_SKIP` when the answer is no. For the show test, I set `step.blending` from the parameter before the 200 frames.

What the tests must pin down is unchanged, only now for each path. The arithmetic test must match `plainZoom` exactly across its existing cases: shrinking and enlarging, centres inside and outside, rotations, rows short of a whole block, one-pixel pictures and edge pixels. The show test must reproduce the same SHA-256 hash bit for bit, so that both blendings are shown to give identical pixels and neither changes the show's frames.